The test helper that builds locales with localedef probably trips a compiler warning where it joins strings for the temporary directory name and the failure message. I want the warning gone without changing either string, so builds that treat warnings as errors pass.

MakeLocale builds the temporary directory name as a dot, then spec.name, a dot and the pid, so a parallel test never sees half a locale. When localedef leaves no LC_CTYPE, it returns "localedef gave status N: " followed by the error output. Both strings are made with chained operator+ starting from a literal or a temporary. My guess is that this is what the compiler complains about: a false positive from inlined operator+ on std::string temporaries. I don't think the logic itself is wrong.

I could silence the warning with a pragma or build the strings with an ostringstream. I'd rather start each one with an explicit std::string and chain append calls. That keeps each a single expression and needs no suppression. append takes spec.name whether it is a C string or a string_view, just as the std::string conversion did before. The resulting path and message must come out byte-for-byte the same. The existing locale tests should still pass unchanged and the build should be warning-free. I don't see anything new for a test to pin down.